Today every SMS the modem holds is swallowed and then deleted from the modem once our ledger has seen it. That includes a stranger's message, delivery reports, and the parts of long messages that are still waiting for their other parts. The modem is shared with the person who owns the SIM, so this program must never delete a message that isn't ours. Only messages the program's intake accepts should be removed from the modem. Everything else should stay there. The waiting parts of a long message should stay in the modem until the whole message has been joined and accepted. A part the modem delivers again after that must not produce a second copy. All of this has to hold across restarts.

Right now `sms_ledger_t::take` decodes each listed PDU. A multi-part piece goes into `parts_`, and a single text goes straight into the inbox through `add_message`. Whatever the PDU is, unless a part finds `parts_` full, the key is then pushed onto `taken_`; the comment says this is so that it "goes". Status reports are treated the same way. Because of this, the stranger's message and the unjoined parts all leave the modem. The parts then exist only in our ledger file. `settle` groups parts by sender, reference, width and count, and runs a throwaway reassembler per group. It hands a set out only when `pending_sets()` is zero, so two messages that reuse a reference can hold each other up.

Being "taken" has to be split from being free to delete. I'll keep `taken_` as the record of what has been looked at, and add a `kept_` set for keys the modem must keep. A `releasable` query answers "seen and not kept", and the service probably needs to consult it before deleting; I still need to check where the deletion decision is made. An intake filter passed into `take` and `settle` gives a verdict per text. Take means release. Leave means a single text is never noted at all, so a later filter can judge it again. Any other verdict puts the text in the inbox but keeps it in the modem. Status reports and other non-deliver PDUs are noted as kept. Parts are noted as kept when they arrive, and their state changes only when their message is joined.

Once parts stay in the modem, the modem will list them again later. Their keys may have been trimmed from `taken_` by then, or they may be re-delivered under a different key. I'll store a fingerprint per joined part in `joined_`. The fingerprint is built from the service-centre time, sender type, reference, width, count, sequence, sender and text. A re-delivered part then matches and is only re-noted with the same released state. A later message that reuses the reference and repeats a part's text has a different SC time, so it won't match. Entries in `joined_` expire after `part_timeout` and are capped at `max_joined`.

For `settle`, the reassembler now handles reference reuse itself and no longer takes a state file. So I'll drop the hand-made grouping and replay all parts through one reassembler in arrival order. Each part is tagged with its index, and `t.tags` says which parts made each text. That gives the message id, which parts are consumed, and which keys to note. This is simpler than keeping the `pending_sets()` gate, which exists only because the group couldn't otherwise tell its sets apart.

There are several edge cases. When `taken_` overflows `max_taken`, the evicted key must also leave `kept_`. `forget_taken_except` must prune `kept_` too. The saved file marks kept keys with K instead of T and adds J lines for joined fingerprints. On load, a J line is rejected as "bad joined part" if its time has trailing characters or doesn't parse. Any load fault must clear `kept_` and `joined_` along with the rest. Releasing follows the verdict of the joined text, so an incomplete set handed out after the time-out is still judged by the filter.

Tests should pin down these behaviours. A stranger's message stays in the modem and survives a restart without reappearing in the inbox. The bank's answer is delivered once and removed. Waiting parts remain stored in the modem across a reboot, and the completed message is handed over exactly once. A part re-listed after joining adds nothing new. Status reports are never deleted. A part listed again after its message was joined, including after a restart, must keep its released or kept state.